When a calibration file has a long name, or loading fails with a long error, the status text in the monitor's button bar stretches the window past the edge of the screen. The status should get its own row, appear only once a calibration has been loaded or tried, and never force the window wider.

Today `CalibrationBar` builds `stateL` as a plain-text label and places it in the bar's own `QHBoxLayout`, alongside `kevC`. After `load`, that label holds "Calibration <name>", or the red "not loaded" text with up to 200 characters of the error. A `QLabel`'s size hint follows its text, so the button bar, and then the window, grows to fit it. Wrapping or eliding the text inside the bar would still crowd the buttons.

So I'll give the label its own place in the window. `MonitorWindow` will insert it into `ui.verticalLayout` at index 1, through a small accessor on the bar; inserting it there reparents it away from the bar. A minimum width of 1 lets the layout shrink it below its text width, and the full path or error stays reachable in the tooltip. I hide the label at construction and show it in `load`, so no empty row appears before any calibration. A test should load a file with a very long name and check that the window width does not grow, and that the label stays hidden until `load` runs.